Money values need to behave the same as the equivalent double when they are written to the embedded (SQLite) database. This covers both assigning one to a recordset field and passing one as a statement parameter. An amount that goes into a MONEY or NUMERIC column should end up with the same storage type and the same value as the equivalent double. That keeps reads, comparisons and sums consistent no matter how the value got there. A money value assigned to a text column should store its plain decimal text. One assigned to a date column should be rejected like any other wrong type.

The `Currency` type holds an exact amount as a scaled 64-bit integer. It is built with `Currency::DesdeEscalado` and turned into a double with `aDouble`. On the ODBC side, money goes to SQL Server as exact decimal text typed DECIMAL(19,4). SQLite has no decimal type, so the embedded provider has to pick a representation. I am not sure what it does with a `Currency` inside a `QVariant` today, either through field assignment or through `ejecuta`. Probably it falls through to some generic conversion, which could store text or the scaled integer, or could fail. Whatever it does, the existing MONEY and NUMERIC columns (`Saldo`, `Cantidad` in CLIENTES) already hold values that were assigned as doubles, so that is the reference point.

I could store the scaled integer, or the exact decimal text, which the ODBC path seems to suggest. I am rejecting both. Either one leaves rows of mixed storage types in the same column, with different `typeof` results. Comparisons and aggregates in SQLite would then behave differently depending on how a row was written. Converting to the same double the caller would have got from `aDouble()` is the only choice that keeps every existing row and query unchanged. The exactness that matters for SQL Server is not something SQLite can keep anyway.

The rule has to hold on both write paths: the recordset field and the provider's parameter binding. There is also a subtler point. Between assignment and `Update`, the field's `Value()` should already report what a double would. Otherwise code that reads back a pending edit sees a `Currency` where it used to see a double. For non-numeric targets, the field's type checking needs a `Currency` case. Assigning to a text column like `Nombre` should store the plain decimal text, with no padded trailing zeros, so -12.5 comes out as '-12.5'. Assigning to a date column like `Alta` should fail the same way a number does.

I want to cover zero, a whole amount, one decimal place, four decimals (1234567.8901), a negative, the smallest unit 0.0001, and the largest `qint64`. The largest value cannot be represented exactly as a double. That is fine, because the requirement is equality with the double path, not exactness. Comparing against whatever `aDouble()` produces covers it without hard-coding a rounded number.

The recordset test inserts three rows. Row "D" assigns `moneda.aDouble()` to both columns. Row "C" assigns the `Currency` itself, and checks the pending `Saldo` value before `Update` and both values after it. Row "P" goes through a provider opened directly, with `detalle::CreaProveedorEmbebido` on the same file and the value passed as a parameter, so the test needs the provider header. Reading back `typeof` and the value of each column, ordered by `Codigo` descending, gives P, D, C. Comparing whole variant lists makes the check an exact double comparison that includes the type. I also extend the existing data-driven cases: a money-in-date row for the wrong-type test, and a money-to-text row for the conversion test, where the stored value is checked through `quote()`.

Other tests in the project may be getting their own additions at the same time. I only have to keep this one consistent with the ODBC expectations: exact text for SQL Server, a double for SQLite.